When a job ends and the scanner sends no reply to the end-of-session request, or answers with a server error (5xx), Onetap gives up at once. The session can then stay open on the scanner, and the status line shows the failure even when the scanner would have accepted a second request. A single dropped or briefly failing request should not leave a session hanging. The end of session should be sent once more after a short pause, and the user should see only the result of that last try. Client errors such as 404 are not helped by trying again and should stay as they are.

Today `ScanJob::OnEndSession` builds the DELETE with the session id, sends it once through `scanner_api::SendHttp`, and acts on that single reply. No reply sets `replied = false` and reports `NO_RESPONSE_TEXT`. Any other failure goes to the status line as the scanner's status. A transient drop or a 503 therefore leaves the session open on the scanner. I want one more try after a pause when there is no reply or the status is in 500–599. The 4xx codes are left alone: another try will not mend a 404. The rest of the function stays as it is and handles whichever reply came last, so only the final outcome is shown. I still log the first 5xx reply through `LogButtonResponses` so it is not lost, but I do not show it.

The pause goes in `JobTiming` as `endSessionRetry`, defaulting to 1000 ms like the other delays, and the job waits through `Wait`. This keeps tests fast: `FastTiming()` needs a fourth value of 30 ms. One retry is enough. If the second try also fails, we report it as before. The parametrized expectations elsewhere also have to change. If the scanner actually carried out the first DELETE, the second try is probably told the session no longer exists, so the status starts with "Status: Session ". After a failed scan, the job's own later end of session adds a third request. A refused 404 after a failed scan now accounts for two ends and no session left.

The new test runs four cases on a one-page scan. One drop gives two EndSessions, the session closed, and a status starting "Scanner State: Done Scanning". One 503 gives the same. Two drops give two tries, the session left open, and `NO_RESPONSE_TEXT`. A 404 gives one try with the session left open. Where there are two requests, the gap between them is at least the retry delay, and in every case EndSession is the last operation, there are no pop-ups, and the job has stopped.